The declaration of ForEachScenarioLine in this header runs past the project's line-length limit, because its long std::function parameter sits on a continuation line aligned under the opening parenthesis. It should be wrapped to fit the limit, so that the formatter and style checks stay quiet and the header reads easily.

ForEachScenarioLine is declared with its first parameter on the same line as the name, and the others are aligned under that parenthesis. The second parameter, a std::function taking an int, a string and an istringstream and returning a string, is long, and that alignment pushes it past the column limit. Breaking inside the std::function template would only make it harder to read. I will instead put every parameter on its own line with a plain four-space continuation indent, which is probably how the formatter wraps declarations that are too long for open-bracket alignment.

This is only a layout change. The name, parameter types, order and return type stay the same, as does the comment above, so callers and the definition need no change and there is no behaviour to test. A formatter check on the header is enough. The definition in the source file may have the same long line and is worth a look.